Printing today gives the user no say in where the printout goes. With a default printer installed, the job goes straight there, with no chance to pick another printer or print to a file. With no default printer, the job quietly writes a PDF under a name made up from the document name (adding " (2)", " (3)" and so on), in the plan's folder or in Documents. Users should get the normal print dialog when a printer exists. With no printer, they should get a save dialog that offers the plan's PDF name. A PDF that replaces an existing file should leave that file untouched if the printout fails.

Right now `QtPrintJob::onPrinter` takes a `QPrinterInfo` and builds its own high-resolution `QPrinter` with the document name. `QtDesktop::startPrint` falls back to `toPdf(UniquePdfPath(...))` when no default printer is available. `UniquePdfPath` cleans the document name, adds ".pdf" and counts upward until it finds a free file name. So the user never chooses anything. The one place that already protects an existing file is `PrintToPdfFile`. It writes into a `QTemporaryDir` beside the target and renames the result over the target only after `endDocument` succeeds.

Once the user picks the file, an existing file can be the target. The save dialog's overwrite prompt is the only check on it. So the rule "replace only when the new file is complete" has to hold on every path that writes a PDF the user chose, not only in `PrintToPdfFile`. I am moving the temp-dir-then-rename logic into `QtPrintJob` itself, behind a constructor flag `throughPassingFile`. `toPdf` turns it on, and so does the new `onChosenPrinter` when the print dialog has switched the printer to PdfFormat with an output file name. With the logic inside the job, `PrintToPdfFile` shrinks to calling `toPdf`, running the document, and reporting an error or the page count. `onDevice` passes false, because the preview's printer belongs to someone else.

When the flag is on, the constructor creates a hidden `.corvane-print-XXXXXX` directory next to the target. Keeping it on the same disk makes the rename a plain move, and the new file gets the permissions a new file normally gets. The constructor points the printer's output file at `print.pdf` inside that directory. If the directory cannot be created, the painter is never begun. The job stays inactive and `endDocument` reports the failure. `endDocument` checks that the passing file, not the target, has a nonzero size, and then renames it onto `pdfPath_` with `std::filesystem::rename`. A rename error counts as a failure. In the destructor, the cleanup for an abandoned job must no longer delete `pdfPath_` when a passing file is in use. That path may be the user's old file, and the half-written output disappears with `passingDir_` anyway. I am adding a `discardOutput` helper to the header. I still need to decide whether this cleanup moves into it.

`onChosenPrinter` takes ownership of the `QPrinter` that the dialog has configured. For a real printer, the target is `printerName()` and there is no PDF path. For file output, the target shows the file with native separators. The caller sets the doc name before the dialog opens, because Qt's print-to-file uses it to name the offered file. That is why the doc name is the plan's PDF file name and not the document name.

`UniquePdfPath` becomes `OfferedPdfPath`. It takes the PDF name, cleans forbidden characters the same way, adds ".pdf" only when the name does not already end with it (ignoring case), and no longer searches for a free name. The dialog's overwrite confirmation covers clashes now. It still falls back to Documents and then the home folder when the given folder is missing. On the desktop side, `startPrint` gains a `pdfName` argument. Callers of `startPrint` need a look, and so does any mock of the desktop interface.

Tests should pin down several things. The save dialog should offer the plan's name in the plan's folder. A failed or abandoned printout should leave an existing file with its previous contents. After a successful print, the folder should contain no hidden passing directory, which is why the test lists files with `QDir::Hidden`. The page count returned by `PrintToPdfFile` should still be right. Dialogs need driving by a timer that rejects any unexpected modal dialog, so a test fails instead of hanging.